The window's month page, year page and iCalendar export each take their own route to making and delivering output. The command-line tool has a separate route of its own. Each path warns, reports and writes in its own way. I want one shared way of making any output of the document, so the window and the command line write the same bytes and say the same things.

Today the main window has `WriteAndShowPage`. It takes a button, a path, a command name and a `write` callback, and sets the busy pointer, disables the button, runs the callback and opens the result in the browser. `CreateCalendar` and `CreateYearCalendar` each call `SayWhenEveryOtherDaysAreLeftOut` first and pass lambdas around `MakeHtml` and `MakeYearHtml`. `ExportICal` does all of its own work: it collects the days, says when there is nothing to write, builds a save request with an `.ics` filter, and writes the file. The command-line tool duplicates this per option. So the cause is that each output is wired by hand in every caller.

I'll replace the header declaration with `RunOutput(const Output&, const OutputRequest&, QPushButton*)`. It works from an output description, with the button optional. It delivers a preview into the data folder and shows it, or saves a calendar to a chosen file and reports the day count. It returns the `OutputResult` so the month command can still store black for the shown slots from `made.months.front()`, but only when months is non-empty. A new `ShowPage` becomes the browser step. The header includes `output/output_run.h`. A test should check that the window's output of a session matches the CLI's bytes.